When an MP3 file starts with junk that happens to contain header-like bytes, the stream scan can take its sample rate, channel mode and bitrate from those false syncs and not from the real audio behind them. The file's reported summary is then wrong. The summary should describe only the real frames.

The stream scan seems to accept any word that looks like an MPEG header as the start of the audio. In junk before the real frames, such a word can read as a plausible header, for example 320 kbps mono at 48 kHz, and probably ends up deciding the summary. What marks a real frame is that another header follows it at exactly its computed length. A lone match does not. So I will count a sync only when the next header sits where the frame length says it should. I prefer this to loosening or tightening the field checks, because a false word can still carry valid fields. The same rule probably also decides whether a file holds any frame at all. That affects the adding code, which should not copy a file for repair when no header anywhere is followed by another.

The test builds three copies of a fake header, each followed by 1200 bytes of filler, so nothing sits at the expected length. Real layer 3 frames come after the junk. The test must check that the scan still returns 1 and that the summary reads 44100 Hz, stereo, constant 128 kbps, all taken from the real frames.